On a very long trace, the progress line never gives a time-left estimate until the run has covered a few percent of its work. A run of a billion rays can show nothing but "so far" for many minutes, even though its rate has long been clear. After a run has gone on long enough, the line should show an estimate however small the share done, and a short slow start should still not show a wild figure.

Today SteadyTimeLeft returns -1 unless the elapsed time is at least SteadyAfterSeconds (2 s) and done is at least SteadyAfterShare (5 %) of total. The share test is there so a slow start never reads as an hour to go, but on a huge job 5 % can take a very long time. I am keeping both tests and adding an escape: past a fixed time, ten seconds (SteadyAnywayAfterSeconds), the share no longer matters. The two-second floor and the zero, empty and finished guards still come first. I am not lowering the share threshold. A smaller share only moves the problem to bigger jobs, while a time limit fits the real point, which is that the rate has had time to settle. The header comment needs to say "or run ten seconds".

In the tests, the old "1 of 35 at 16 s" case now gets past ten seconds, so it would show an estimate. It becomes 1.5 s, which should still show "2 s so far" because "%.0f" probably rounds 1.5 to even. I am also adding a case of 1 of 100 at 5 s, which stays "so far". A third case is 10 million of 1 billion at 12 s. That works out to 1188 s and should print as "19 min 48 s left", which pins both the new rule and the minutes formatting.